The command-line save copies startup and shutdown sounds exactly as they are. A WAV or another non-MP3 file therefore lands in the skin, and the shell will not play it. Saving from the command line should do what the library save now does: apply the chosen cut to each sound and convert sounds to MP3. It should also tell the user which sounds it converted and which it had to copy unchanged. The shell check should name the new sound effects in words.

In cliSaveSkin I fill library::SaveOptions from the SaveTarget, but today only copyQbmenub and savePreview are passed on. The library's stageSound now takes an audio::SoundCut for each sound and converts anything that is not a plain MP3. It records the result in SaveResult::convertedSounds, and in unconvertedSounds when the decoder cannot read the file. The CLI ignores all of this, so a user never learns that a file was copied as it was. I'll pass target.startupCut and target.shutdownCut into the options. The SaveTarget fields and their parsing probably need adding or checking in the argument handling elsewhere. On Saved, I write a warning to err for each unconverted sound, whether verbose or not, because it is a real problem the user should see. The converted list goes to out only in verbose mode, after the folder path, since conversion is expected behaviour.

Separately, effectWord has no words yet for the new ShellEffect values, PlaysNoSound and SlowsStart. I map them to "plays-no-sound" and "slows-start" in the same style as the existing words. A CLI test should cover two things: a WAV saved with verbose on shows up as converted, and an unreadable file produces a warning and keeps its bytes.